Adding POIs to the list takes its text only as QString references. So callers holding text in a reused buffer, a literal, or a temporary must build a QString first. On large OV2 loads that extra allocation per row adds time and memory. Callers should be able to pass text without that step.

Today PoiRows::AggiungiPdiAllaLista takes the description, latitude, longitude and mod as const QString&. AggiornaIconaTelefono and the helper characterCount also take a const QString&. In Ov2Files::appendLibraryPois the mod value is a local QString fromFile built from "0" only so it can be passed. A literal or a slice of a buffer would need a full QString before the call. All three functions only read their text, so I am switching all of them to QStringView. With views, a u"0" literal and the reused description buffer bind directly, and the QString returned by GeoFormatter binds without a copy, because that temporary lasts for the whole call.

The one edge case is storage. Wherever the model keeps a cell's text, it has to copy the view into an owned string, probably through toString(). If it kept the view, it would point into a buffer that the next block overwrites. characterCount has to go on treating surrogate pairs as one character when it iterates over a view. A test should add rows from a buffer that is reused, then check that every earlier row still shows its own description and its mod value of "0". I am also making the benchmark's baseline VmRSS come from the first run only, so that later runs do not raise it.